The torque-rotation curve header takes its run-status codes (kStatusTrE50Zero, kStatusTrCohesionZero) from a "run" status header. Those statuses should come from the core layer, so that model-level code depends only on core and not on the run layer.

Right now this header includes "run/status.hpp" and pulls trelk::kStatusTrE50Zero and trelk::kStatusTrCohesionZero into scope with using-declarations. Each of those carries a trailing comment that names the run header as its source. The curve code is model-level, like its "model/array.hpp" include, so it should not reach up into the run layer just for two status constants. I am moving the status header under core, which means this file should include "core/status.hpp" instead. The using-declarations and their source comments need to follow the new path.

I am keeping the namespace as trelk and the constant names as they are, so callers are untouched. The only things that change are the include path and the comments. Any other file that includes "run/status.hpp" probably needs the same update, and the build system has to pick up the new location. A full build is the real check. A quick test can confirm that the two statuses still resolve to the same values through this header.